The platform layer is out of step with the rest of the code. Its namespace is lower-case `platform` and its headers have lower-case names such as `drawing.h`, while the project's other modules use capitalised names like `Manager.h` and `Installer.h`. The namespace should become `Platform` and the headers should become `Drawing.h`, `Ui.h`, `Queue.h` and so on, with every user following. A consistent scheme makes names predictable.

This knob test reaches the platform layer through `platform/drawing.h` and the lower-case `platform` namespace. It uses `platform::Point` in the `around` helper, plus `platform::Drawing`, `platform::Rendered` and `platform::render` for the 18-side knob drawn at scale 8. The platform headers and namespace are being renamed to capitalised forms to match the rest of the project. Every includer and every qualified name then has to follow, or the build breaks. I won't add a namespace alias that keeps the old lower-case spelling working. An alias would leave two spellings in use and defeat the point of the rename. The directory `platform/` stays lower-case, so only the file name changes.

This file only needs the include and the qualifiers updated. The test's expectations stay the same: side 18, rendered size 144, and the alpha checks. The scripted and recording UIs in the test support code, the drawing test and the manager need the same treatment. A repository-wide search for any leftover `platform::` or lower-case include is still worth doing, and on a case-insensitive file system a stale include could still compile, so it needs particular care.